When the interface runs in French, two things go wrong in command output. The day headings of the rate grid come out empty, because the French short date has no comma to cut on. And the origin labels placed in JSON (the grid, the list, exported files) can follow the language in use, even though other programs read them and expect the same English labels every time. Day headings should read naturally in French, as "13 nov.". Every machine-read origin label should be English whatever the locale, without switching the whole program's texts to get there.

DayHeading takes the text from ShortDateText and keeps the part between the first and second ", ". That works for English, where the date reads "Tue, Nov 13, 2007" and the heading is "Nov 13". French writes "mar. 13 nov. 2007" with no comma at all, so the section comes back empty and every column heading in a French grid is blank. The French form is separated by spaces: the weekday first, then the day, the month and the year. Taking space-separated words 1 through 2 gives "13 nov.". I'll branch on ShownLanguage() == kLanguageFrench and leave the English path exactly as it is, along with the "NA" case for kNotAvailable. A month written without a trailing period, such as "mai", still comes out right because the split is on spaces, not periods. I'll adjust the comment above the function so it states both forms.

The origin labels are the second problem. RunList currently gets English origins in its JSON by creating an EnglishTexts object in a std::optional when --json is set. That object probably switches the translated texts to English for as long as it lives. This is an indirect way to do it and covers too much. It also does nothing for GridJson, which calls history::OriginLabel directly and so probably gets whatever language is shown, even though its output is JSON too. The other places that write machine-read output, the exported JSON and the "filled from" mark that strips " (filled)", have the same need.

The cleaner fix is to let the caller say which language it wants. OriginLabel and ParityText now take a TextLanguage argument that defaults to Shown, so screen text stays the same unless a call asks for English. The grid JSON, the list JSON, and the export paths all pass TextLanguage::English explicitly. With that in place the EnglishTexts guard in RunList has no job left, so I'll remove it. This also stops the list's translated table headings from briefly sitting next to an English-switched state. Whether EnglishTexts has other users still needs a look before it can be deleted outright. The mark in the export strips " (filled)" from the label, and it only works if the label is English. Passing English there makes that dependency explicit instead of accidental.

One edge case is parity origins. The OriginLabel for those runs through ParityText, so the English request has to be passed down into it. I need to check that inside the history code. Null handling stays the same: the list still writes null when rate.origin is empty, and the grid still writes null for non-value cells and for empty labels.

Tests should run with the French language and check three things. Grid headings read "13 nov." and English still reads "Nov 13". The grid JSON, list JSON and exported JSON carry English origin labels, including "(filled)" and parity labels, while the French tables keep their French text. The export mark still reads "filled from ECB of …" and not a half-stripped French label.